When a DAO engine error or a program run-time error escapes an event handler, the window should show the program's error box with the number and description. It should also roll back any transaction the workspace left open and keep handling later events. Today the two error kinds are unrelated types, so each catch site has to know about both.

Today dao::Error and ErroreRuntime both derive straight from std::runtime_error, and each keeps its own number and description. CancellaRecord therefore needs two catch clauses, one reading Number() and one reading numero. Any outer trap, such as the form's event dispatch, would need the same pair. I want one common base in the platform layer that carries a number and an Italian description. Both classes then derive from it. dao::Error keeps Number() and Description() as thin forwards, so existing callers don't change. dao::Error still passes its "number: description" text as what(), and ErroreRuntime gets its description as what(). The numero and descrizione members of ErroreRuntime probably stay for now because code elsewhere reads them. CancellaRecord then collapses to a single catch on the base, and catch (...) still falls back to dao::errReserved.

The dispatch trap itself lives elsewhere. Tests should pin down a few cases. A numbered error shows the title "QUORVAN -ERRORE N. 13" with Critical style. A plain std::runtime_error shows a title with no number. Later focus changes and clicks still run. A throw inside nested BeginTrans leaves TransactionLevel at 0, with only the committed row kept.